The shards of KeyedStateMap each pair an RwLock with a table, a sweep hand and pre-rebuild pass counters, but nothing tells the compiler which lock protects which field. A change that reads or writes a shard's table without holding its lock compiles silently today. I want Clang's thread-safety analysis to cover this class, so that any unlocked access to shard state is flagged at build time. The code paths that pass a lock from one function to another must keep working and must still build with no warnings.

Today a Shard is an RwLock next to plain fields: table, hand, pass_rebuilds and pass_left. The diagnostic readers (size, slot_count, contains, shards_rebuilding) take a LockedShard, which locks in its constructor, unlocks in its destructor, and gives access to the shard through operator->. entry_or_insert locks the shard and returns an EntryGuard still holding that lock. The guard's destructor, or its release method, unlocks it later. sweep_after_insert runs on a shard that the caller has already locked, and the only record of that is the comment above it. The compiler knows none of these rules.

My plan is to mark each of the four shard fields TOLM_GUARDED_BY(lock), presumably the project's wrappers around Clang's attributes, which probably come from a shared header that still needs a check. I'll make LockedShard a TOLM_SCOPED_CAPABILITY whose constructor is TOLM_ACQUIRE(shard.lock) and whose destructor is TOLM_RELEASE(). I'll mark sweep_after_insert TOLM_REQUIRES(shard.lock) so every caller must show it holds the lock.

operator-> is a problem. The analysis ties the acquired capability to the expression shard.lock. An access like locked->table goes through a pointer the analysis cannot connect back to that lock, so it would warn on every diagnostic read. I'll drop operator->. Each reader will bind Shard& shard to the shard, construct LockedShard locked(shard), and then read shard.table directly. The guarded field and the acquired lock then share one base expression and the analysis can match them. Giving the scoped object a different name from the reference also keeps the two from being confused.

The hand-off in entry_or_insert is something the analysis cannot express. The function returns with the lock held, and the lock is released inside another object at some later point. An annotation such as TOLM_ACQUIRE on the function would require the lock to be named at the call site, but the shard is only picked inside the function by hashing the key. Modelling EntryGuard as a scoped capability would not follow the move on return either. So I'll put TOLM_NO_THREAD_SAFETY_ANALYSIS on entry_or_insert, on ~EntryGuard and on EntryGuard::release, with a comment giving the reason. That keeps the unchecked region small and named, and the rest of the class is still checked. The cost is that code inside these three functions, including the call into sweep_after_insert from release, is not verified. Those bodies are short, and I accept that.

There are other places to look. Any other method that touches shard.table, hand or the pass fields, such as sweeps, clear or shutdown paths, will now warn unless it holds the lock or carries an annotation, so I need to compile under -Wthread-safety and fix or annotate each warning. The lock is taken in exclusive mode in every case here. If a shared-mode reader exists elsewhere, it needs TOLM_ACQUIRE_SHARED. RwLock itself must be declared a capability with annotated lock and unlock, or none of these attributes mean anything; that is likely done but still needs checking. The const readers lock through shards_, which works because shards_[i] yields a non-const Shard even inside a const method. That stays as it is.

For testing, the main check is that a Clang build with -Wthread-safety -Werror succeeds. A useful negative check is a small snippet, or a temporary edit, that reads shard.table without a LockedShard and fails to compile. Existing behaviour tests for size, contains and the entry guard release path should pass unchanged, because the locking at runtime does not change.